The 10,000-message chat benchmark runs the devserver on the same thread as the client. When it measures the longest event-loop block during a background refresh, the time the server spends building its answer is counted as client stall. The figure overstates the client's cost against the 16 ms aim. The server should answer from a thread of its own, so only the client's share counts.

Today the benchmark creates a DevServer on the stack in main and calls listen, fillBulk, issueToken, publicUser and collection on it directly. The server shares the GUI event loop, so its work during a refresh shows up as a long block in the client's loop. I want a small helper in the bench header that owns a QThread and a context QObject moved to that thread. It builds the Server there and destroys it there, because a server whose sockets live on that thread has to be created and torn down on it. It also offers run(), which posts work through invokeMethod with BlockingQueuedConnection so the caller waits for it.

Blocking keeps the setup code sequential, so results such as the listen flag, token and user can come back through captured references. I have to start the thread before the first blocking call. Otherwise the first blocking call never runs and the caller deadlocks. On teardown I reset the server on its own thread, then call quit and wait. The benchmark then reads anything it needs from the server through run. TestEnv::pointClientAt(server) still takes the server from the caller's thread, and it probably only reads the address. The check is that the benchmark still starts, returns 1 when listen fails, and reports a refresh stall without the server's time.